ZPL jobs are translated whole in the server into printer commands and sent in one piece. The formats and graphics a job stores are then lost for later jobs. A cancel or a silent printer is only noticed after everything is sent. The worker should print ZPL label by label through its own translator, keeping stored formats as the printer's memory.

This header defines the protocol between the server and the worker. Request has connect, settings, raw, page, status and confirm. ReplyHeader's result is 0 or the library's negative code. To let the worker run libVdlZpl on its connection, I'm adding one more request kind whose payload is ZPL II text. I'm adding it at the end of the enum, because inserting it earlier would shift the values of the existing kinds. The result field also has to carry libVdlZpl's codes. Those are -201 and below, so they stay apart from the printer library's codes.

Sending everything as raw commands would keep the protocol as it is. But the worker could then not keep stored formats, and the server could not confirm after each label. The worker side still needs validPayload and serve updated. It also has to drop the connection only for codes above -200, since the lower codes are the ZPL's fault and the connection is fine. A test should pin down the new enum value, so that existing request numbers do not shift. It should also check that a translator error comes back as a result without losing the connection.